The two frame benchmarks, FramePass and BareSdlFramePass, each carry their own copy of the same timing harness. That harness plays a rally with RallyPlayer, draws only on passes that continue, runs the warm-up passes, times the passes and reports the pass counters. The copies can drift apart, and then FramePass is no longer measured on the same footing as the bare SDL2 loop it is compared against. The benchmarks should share one harness so that only the drawing differs between them.

Today FramePass builds a MatchScreen and a RallyPlayer and defines a pass lambda. On each pass it draws with DrawFrame from the bottom paddle, top paddle and ball, but only when the pass ends in PassEnd::Continue. It then runs kWarmUpPasses passes, builds PassCounters, times passes inside the state loop and calls Report. BareSdlFramePass repeats the rest of this, but builds a bench::BareRedraw where FramePass builds a MatchScreen. Its one other difference is the draw call, which goes to that bench::BareRedraw with the ball's left and top and the bottom paddle's left. BareSdlFramePass exists only as the baseline for FramePass, so any difference in warm-up, counting or the skip-on-pause rule would quietly skew the comparison.

I'll lift the shared part into a function template that takes the state and a callable given the current MatchRally. The template owns the player, the Continue check, the warm-up, the counters and the timed loop. Each benchmark then keeps only its own setup (the screen or the BareRedraw) and a lambda that draws. I prefer a template parameter to a std::function so the draw call can be inlined and no type-erased call lands inside the timed loop. Passing a bare draw lambda also keeps the player private to the harness. The comment about paused or ended passes moves onto the shared function, because the rule now lives only there.

The behaviour should not change. The warm-up count, where the counters are built and the condition for drawing all stay as they are. The counters are still built after warm-up, so warm-up passes stay out of the report. A quick check is that both benchmarks still register and report the same counters as before.